Several source files no longer match what the project's formatter produces. Running it over the tree rewrites them. A call in the DDS header writer is broken over two lines where one would fit. The `DdsSurface` initialisers in the three `writeDdsFile` overloads are wrapped differently from the formatter's layout. Some trailing comments in nearby structs have two spaces before `//` instead of one. This makes every later edit to these files carry unrelated whitespace churn and hides real changes in review. The files should be byte-for-byte what the formatter emits, with no change in behaviour.

This change is purely presentational. In `ddsHeader`, the caps word passed to `putWord` at `DdsCapsOffset` is currently split across two lines. The expression ORs `DdsCapsTexture`, the complex bit when `complex` holds, and the mipmap bit when `top.levels > 1`. Joined onto one line it still fits the column limit, so the formatter wants it there. The three `writeDdsFile` overloads, for `IDirect3DTexture8`, `IDirect3DCubeTexture8` and `IDirect3DVolumeTexture8`, each build a `const DdsSurface top` from a six-element braced list. That list is wrapped with the last element, `UINT(texture->GetLevelCount())`, hanging alone on a second line. The formatter instead breaks it into two rows of three and pads the columns so the elements line up.

The cause is that these lines do not match what the formatter produces. The fix is to run the formatter itself rather than hand-tune spacing. I considered restructuring the initialisers, for example with designated fields or a helper, to avoid the odd column padding. That would be a code change dressed up as formatting, and it would likely need its own review. The aligned layout is what the tool produces, so I accept it even though the padding after `desc.Height`, `1` and `desc.Depth` looks a little unusual.

The same pass touches other files. The trailing comments on `SheetCell::width` and on `LevelDifference`'s `width`, `depth` and `differing` members drop from two spaces to one before `//`. That probably reflects a spaces-before-trailing-comments setting of one. Whatever else the formatter rewrites in the tree should go in the same change, so the tree reaches a clean state in one step. Other files may need the same treatment. I will rerun the formatter afterwards and confirm it reports nothing further.

Nothing semantic may move. The initialiser values and their order stay the same: shape, format, width, height, depth or 1, and level count. The caps expression keeps the same operands. A build plus the existing DDS output tests should pin that the written headers and payloads are unchanged. Beyond that, the meaningful check is that running the formatter again is a no-op.